When a notification service answers that it is being rate limited and says how long to wait, the HTTP client ignores that wait. Pacing needs that information, so the client should be able to report the requested wait for each throttled reply. Then later sends to that service can hold back instead of hammering it.

Today Client::Queue waits for its turn, checks for cancellation and the deadline, then returns whatever Run produces. Nothing looks at the reply beyond handing it back, so a 429 carrying a retry hint is lost once the caller gets it. The pacer that --pace brings in needs those waits per target. I want the client itself to carry an optional shared Throttle, copied into a new Client the way StatusOnly and WithoutProxy derive theirs. Every service that speaks HTTP through that client then reports throttling without any service-specific code. Parsing 429s inside each service would duplicate work, and the service would still need some way to reach the pacer.

In Queue I take a copy of throttle_ before moving the client into Run. After a successful reply I call RetryAfter with the current system_clock time, and I record the wait only when it yields one. Failed requests and replies with no hint record nothing, and a client without a throttle behaves exactly as before. The client also has to reach the services, so Service needs SetHTTPClient called before Initialize. ServiceRouter::Locate and Send also need to pass the client along. Tests should pin that a throttled reply records its wait, that one without a hint records nothing, and that the reply is still returned unchanged.